Secure connections do not work in this build. `InitializeSecurity` always returns false, and `DisableSecurity` does nothing. A peer given a key pair should answer connection requests with the secure exchange instead of accepting them at once. The connecting side should take part in that exchange and then go on enciphered. Callers of the existing security interface currently get nothing from it, so their connections run in the clear.

Today the admission class owns the ban list, the connection cookie and the password. When a connection request passes its checks, the class calls AcceptConnection straight away. On the `NetPeer` side, `InitializeSecurity` ignores its arguments and returns false. `DisableSecurity` is an empty inline. The wanted behaviour is missing because nothing holds key material and nothing handles the extra messages of the exchange.

Admission is where requests are decided, so I give it a member holding the key material, next to `cookie_` and `banList_`. I expose it through a `Security()` accessor. I considered guarding it by `core_.slots.peerLock` like the password, but the network thread reads it without taking a lock. Instead I restrict changes to times when the peer is not running. `NetPeer::InitializeSecurity` refuses while `IsActive()`, and `DisableSecurity` does nothing then. The accessor's comment records this rule.

The exchange needs two entry points under `peerLock`. `HandleSecureResponse` covers the connecting side. It returns false when the slot was closed, so the dispatcher can stop, matching how other handlers there report. `HandleSecureConfirm` covers an unverified slot that was sent the response, and it takes only that slot's confirm message. In the dispatcher, an unverified slot with `secureResponseSent` goes to the confirm handler instead of `HandleFirstMessage`. A confirm arriving elsewhere is counted as out of turn.

Several edge cases need care. A repeated response must not replace a link key under a confirm already sent. A response of the wrong length is rejected. Clear datagrams that are late or resent can arrive around the switch to enciphering, and those must not raise tamper notices.

The fuzz harness gets a second peer built from fixed primes. Tests should pin down that:
- `InitializeSecurity` is refused on a running peer;
- a secured peer answers a request with the response instead of accepting;
- a repeated or malformed response is only counted;
- acceptance follows a valid confirm.